When the window's language is switched to English, the memory slot grid still writes its numbers the old way. The frequency fill uses "." at the group positions, and filter texts show a decimal comma ("7,0M"). Separators come from the user's system locale, which may be German. An English grid should follow one convention throughout: "," groups thousands and "." is the decimal point, fill characters and filter texts included ("00,077,500.0", "9,000", "7.0M"). In the default language nothing should change. The cells should also refresh when the language switches.

Today the grid text functions take a QLocale, and every caller passes QLocale(), meaning the user's default. slotFrequencyText pads the formatted value to 12 characters. It prepends a literal "." when the length is 5 or 9 and "0" otherwise, so the fill never follows the locale. The filter HP/TP texts come straight from the tables, such as "7,0M". With German user settings and an English window, the result is a German-looking grid under English headings. Passing an English QLocale alone is not enough: the fill dots and the table texts would stay German and clash with English grouping.

I therefore replace the QLocale parameter with a small SlotNumberFormat value that carries a locale and an english flag. It converts implicitly from QLocale, so existing callers that pass a locale keep compiling, and a default-constructed value reproduces today's output exactly. SlotNumberFormat::inEnglish() sets the locale to English/UnitedStates and turns the flag on. In slotFrequencyText the fill becomes the locale's group separator when english is set, and "." otherwise. A new slotTableText swaps "," for "." in table texts only when english is set. slotRowTexts runs the filter optionals through it and leaves empty optionals empty, so cells without a table entry are still left alone. I use a flag rather than inferring English from the locale because the default language must keep its "." fill and table texts no matter which locale the user has.

SlotTableModel needs a numberFormat() that picks the English format when UiLanguage is English. On languageChanged it must call refresh() in addition to the header signal, so cell texts are rebuilt. Paste and the cell editor have to read typed numbers in the same convention as the displayed ones, or a shown "12,345.6" would be misparsed. pasteCells needs to take the format, and the delegate probably needs a look too. Negative frequencies still take the locale's negative sign before the padding.

The test sets German as the default locale and switches UiLanguage between Specified and English. For representative records (DCF77, the maximum values, a negative frequency) it should pin down the shown frequency, bandwidth, shift and HP/TP texts in both conventions. It should also check that a shown cell passes back through its editor unchanged, and that a typed frequency parses to the expected tenths in each language.